The record tests in this file still reach straight into COtherRecord's nested required and optional field groups to set names, offer ids, prices, currencies and delete marks, and to read them back. That ties every helper and parameterised case to the record's internal layout, so reshaping how a record stores its columns breaks them. They should fill and read records only through the column-based access the record already offers, with the same expected results. That way the storage can change without touching what the tests check: list cell text, delete marks, summary listing.

Right now the helpers at the top of this test file build records by assigning to r.m_required.name and r.m_required.offer_id. Names and Marks read them back through r.m_required.name and r.m_optional.delete_. The list cell cases set price and currency the same way, the delete-mark test writes doc.At(3).m_optional.delete_ directly, and the summary test stores its mark in m_optional.delete_. Every one of these depends on the record keeping two plain structs with those exact member names.

The record already knows its columns by index. Diagnostics code elsewhere picks a field by c.column and calls r.Field with it. I want all record content in tests to go through that column view. I'll write with a setter taking a column constant and a string, and read with Field(column). Once nothing outside the record touches m_required or m_optional, the record can store its columns however it likes. That includes making Field a read-only accessor rather than one that hands out a mutable reference. The other approach the code suggests is to keep the struct members and just add accessors beside them, but then tests keep using whichever is handy and the layout stays frozen. So I'm moving every test-side use over in one go.

The flags data_checked, urls_checked, product_url_ok and image_url_ok are plain booleans and not feed columns. They stay as direct member assignments in the cell cases, and I'm not forcing them through the column API. Only the text columns move: kColName, kColOfferId, kColPrice, kColCurrency and kColDelete in this file.

I need to watch a few edge cases. Marks prints "." for an empty delete mark and the mark itself otherwise. Reading Field(kColDelete) twice keeps that logic identical, assuming Field returns the stored string unchanged. The "any mark, even N" and "usd is not USD" cases depend on the value going in byte for byte, without case folding or trimming, so the setter has to store exactly what it's given. In DocumentOf, MarkSaved still runs after the records are added. The later doc.At(3) write happens on the record in place, before SetDeleteMark, and the test expects "Y....Y" and IsChanged() to be true. The setter has to write through the reference returned by At and not onto a copy. Whether a direct record write should flip the document's changed flag isn't something this test needs, because SetDeleteMark is what marks it changed.

The same rewrite has to happen in the other places that use the struct members. That covers the offer-id and BuildProductRecord tests, where the loop over field pointers becomes a loop over column constants. It also covers the diagnostics fixture, where the positional aggregate for the seven required fields becomes a bulk setter, and where the parameterised case that assigned through r.Field(c.column) now uses the setter. The product generator in the manual GUI harness and its editor runner also switch over. After that, any leftover use of m_required or m_optional outside the record still needs a search across the project.

For tests, the point is that no expectation changes. The expected strings such as "$12.50", "12.50 usd", "DELETE", "Y....Y" and "abcdef", and the summary listing results, stay the same, so a pass shows the column API is faithful to the old storage. BuildProductRecord's trimming test deserves attention. Fields set to " x\t" must come back untouched through Field when kept as loaded, which proves the setter doesn't normalise whitespace.